Bringing an already running copy of the player forward depends on watching the program folder for a request record. Today that watching is wired up by hand in the request handler, with its own change watcher and its own one-second fallback timer. The folder-watching behaviour should live in one shared place, so every part of the player that waits on a folder reacts the same way.

Right now the FrontRequests constructor builds a QFileSystemWatcher on player.ProgramFolderPath() and connects directoryChanged to Take. Because change notices can be missed, it also runs a VeryCoarseTimer member, poll_, every kPollMs (1000 ms) that calls Take. That duplicates logic that probably belongs in a shared core helper, and the header carries a QTimer member and include only for this purpose. I want the constructor to hand the folder and a callback to a shared watching routine in core, parented to this object so it is torn down with FrontRequests. The lambda captures this, and that is fine as long as the routine's objects are owned by this. The explicit Take() call at the end stays, so a request written while this copy starts is still picked up. I also need to drop poll_, the QTimer include and kPollMs, and check whether the shared routine keeps a polling fallback as well as the watcher.

A test should pin down that a front request dropped into the program folder is taken and answered within kAnswerWaitMs. It should also check that a request already present at construction is handled.